FILE_FLAG_DELETE_ON_CLOSE is documented to delete the file when its handle closes, but no test checks it. I want a test that confirms the file disappears on close and that other openers must share delete while the handle is open.

The open path already calls SetDeleteOnClose on the FileObject when the flag is given. The header comment says the file goes away when this handle closes, but the Files tests never exercise this. I am also touching the same flag handling to add write-through and sequential scan, so I want the older flag covered first. The key edge is sharing. A delete-on-close handle implies delete access, so a second open that does not share delete should be refused with ERROR_SHARING_VIOLATION.

The test creates a fresh file under TempRoot with CREATE_NEW, read-write access, FILE_SHARE_READ and the flag. A second open asks only for GENERIC_READ and shares read and write but not delete. The first handle's read and write access are both shared, so the refusal can only come from the implied delete access. Then resetting the handle must leave fs::exists false.